The product's rewrite still carries the step-by-step walking engine as a fallback and as a selectable engine. The one-pass rewrite should be the only production path: it either takes a file or refuses it with an error. The walking rewrite should survive only as a test oracle, so fuzzing, benchmarks and tests can still compare the two.

Today Apply in the fuzz operations takes a RewriteEngine and hands it to RunIllumination and RunTransparency. The product then decides whether to walk or to do one pass, and falls back to walking when the one-pass check refuses a file. The walking code is moving into the testkit as WalkIllumination and WalkTransparency. RunIllumination and RunTransparency lose their engine argument and, probably, the onePass field in the report. So the fuzz harness has to choose the engine itself. I'm replacing the engine parameter with a bool walking and calling either testkit::WalkIllumination/WalkTransparency or the plain Run functions. The requests are built the same way in both cases.

A refused file now throws OptError instead of quietly falling back. I still need to check whether the fuzz driver that calls Apply catches OptError on the one-pass side, or whether it has to skip inputs the walker takes but the one pass refuses. The benchmarks and the OnePass tests are changing alongside this. The tests should pin down byte-for-byte equality between the walked image and the one-pass image. They should also cover refusal on overlapping palettes, with the image left untouched.